Tests that run file calls through the fault-injecting wrapper can fail a call, but cannot see what the real calls that pass through return. Now that an outcome names the platform call that failed, tests need to check those outcomes as they come back from below.

Today `inoltra` asks `guasto` first. If the fault hook returns anything other than Ok, it returns that outcome tagged with the path and never touches the underlying system. Otherwise it returns `fai()` directly, so nothing in the wrapper ever sees the real outcome. I want an optional `visto` hook, next to `guasto`, that receives each passed-on outcome by const reference. The outcome itself goes back unchanged. I prefer this to making tests stack another wrapper of their own: the forwarding is already funnelled through `inoltra`, so one hook covers every call.

Injected failures do not reach `visto`, because they never come from the platform. A null `visto` must cost nothing. A test should make a real call fail and check that `visto` sees a non-empty `chiamata()` matching a `nomeChiamata` name. It should also confirm that an outcome forced by `guasto` is not reported to `visto`, and that the value the caller gets equals the one observed.